The Shell's startup methods are named in PascalCase, as StartupSequence and FinishStartup. Other Shell members, such as showHelpContents, are camelCase. The same goes for settings helpers like ReadIniString and LoadSettings. The API should follow one naming style, with the help test, other tests and callers kept in line.

The help test's init builds an app::Shell with a one-hour splash and then calls StartupSequence and FinishStartup to get a started main window. Those two Shell methods are out of step with the camelCase members around them, such as mainWindow, splash and showHelpContents. The shell's own implementation also leans on PascalCase free functions: ReadIniString, LoadSettings, RestoreWindowPosition and SaveWindowPosition. I am renaming these to camelCase across the project rather than adding aliases, so every call site has to move together. That covers the help test, the logo window and startup tests, the Wayland smoke test, and the shell itself, including its connect to the splash's finished signal.

While I am in each of these files I also move the core/settings/inifile.h include into sorted order. Behaviour must not change. The test's init should still end with a started shell, and the existing help tests passing unchanged is the check.